The main window class carries far too much. Building its status bar (the message pane, the key panes and the date clock) happens inside a MainWindow member. That ties the status bar to the whole window class and its header. The status bar should be built by a standalone piece that needs only the status bar it fills. The main window should keep just the message label it later writes to. This keeps the window class small and lets the status bar be built and checked on its own.

Today `MainWindow::buildStatusBar()` takes `statusBar()`, names it "sb", and adds the "Ready..." message label straight into the member `statusPane_`. It then adds the smaller panes through a lambda, shows the date, and starts a minute timer parented to `this`. The only things it really needs from the window are the QStatusBar and a way to hand back the message label. So I'm making it a free function in namespace tess. It takes a `QStatusBar&` and returns the `QLabel*` for the message pane. The constructor then does `statusPane_ = buildStatusBar(*statusBar())`.

I could have passed the MainWindow in, but that would keep the dependency I want gone. Returning the label is enough. Two spots relied on being a QObject member: the QTimer's parent and the unqualified `connect`. The timer is now parented to the status bar, so it still goes away with the window. The connect becomes `QObject::connect`. The date-pane lambda and its width adjustment stay as they are.

The file now includes its own header instead of main_window.h. The header drops the old private declaration, alongside the other pieces moving out at the same time. A test should pin down several things. The returned label is named "miStatus", reads "Ready...", and sits in the bar. The bar keeps the object name "sb". A QTimer child of the bar has a 60000 ms interval.